When the MQTT broker restarts, the viewer's list of remote stations does not hold steady. Stations whose retained status the broker still has briefly vanish and reappear, so the list flickers while the connection comes back. The list should keep every station it already knew across a broker restart, with no visible change, until their retained statuses arrive again. A station whose status the broker no longer holds should drop out after a bounded wait rather than stay forever. Users watching a network should not see stations blink out during a routine broker restart.

The remote station source probably clears or rebuilds its station set when the broker connection drops or when it resubscribes. Those stations' statuses were published retained by a client without a last will, so a broker that shuts down does not mark them offline. After reconnecting, the retained statuses come back, and each station is listed again only as its message arrives. Anything connected to stationsChanged or stateChanged in between sees a partial or empty list. The obvious fix, never dropping a station on reconnect, would leave stale entries for stations the broker has forgotten.

My plan is to leave the known stations in place through the disconnect and the reconnect. After resubscribing, I wait a fixed window, which I'll expose as RemoteStations::kRetainedWaitMs, for retained statuses to refresh them. Once the window closes, I drop only the stations that were not refreshed. That gives a steady list in the common case and still cleans up eventually. Things to handle: a second disconnect while the window is open, so a pending sweep must not run against a half-connected state; and a fresh status arriving during the window, which counts as a refresh. The disconnect itself must not touch the list, only the connection state.

The test needs to catch flicker, not only the end state. So I record the list every time stationsChanged or stateChanged fires across the stop, the restart, and the retained window plus a margin, and require every snapshot to equal the list from before the restart. For the second half, the test broker needs a way to discard its stored messages between stop and start, which is a helper I have to add. After that restart, dach must still be listed right after reconnecting, then be gone within kRetainedWaitMs plus kWaitMs. The timing stays generous because reconnects use kReconnectWaitMs.